The page tests for species forms each carry their own copies of the same helpers. Ticking a check box, storing a new form, loading it, printing it to files, reading back the report text and deleting the form are rewritten in the bear, hamster and other test files. Each copy brings its own filesystem and report includes. Printing only looks at one expected report file by name, so tests cannot easily check every report a form produces. Tests also cannot show a document view that is not a form page. I want these steps shared in the page test fixture so that each species test stays short and checks printing the same way.

Today `PageTest::ShowPage` does three things at once. It leaves the current page, creates a view through the host frame, and casts the result to `CFormPage`. Any view that is not a form page comes back as null. `PrintingPageTest::StoreLoadAndPrint` also bundles several steps. It saves the new form, loads the row with the highest ID, runs `CDlgReport`, and then opens exactly one text file, named from `FindFormTypeReport`. It checks that file for the expected values and for the absence of "Други данни". Because none of these steps can be reached alone, the bear and hamster tests copy them. They keep their own `Toggle` or member `Tick`, plus filesystem and report code.

My plan is to split the fixture into small steps that tests can call. `ShowView` creates, sizes and initialises any view, and `ShowPage` uses it for form pages. A free `Tick` sets a check box and sends the click; it works on any window, so dialogs can use it too, and the bear test's `Toggle` becomes a single line on top of it. The printing fixture gains `Fill`, `StoreNew`, `Open`, `Locked`, `Print`, `PrintAndDelete` and `Delete`. The printed-text check moves into a free `ExpectPrinted`. `Print` returns the text of every `.txt` report found in the output folder rather than the one file named in the table. That covers forms whose report name differs or that print several reports. When nothing is printed it returns an empty string, and `ExpectPrinted` flags that empty result. `StoreLoadAndPrint` then becomes `StoreNew`, `LoadForm` and `ExpectPrinted(Print(...))`.

There are some edge cases. `StoreNew` still takes `max(ID)`, so it relies on the new form being the last one inserted. `Locked` reads `ES_READONLY` from the current page's control, so a page must be shown first. `Open` clears the document before loading, the way the stored-forms list does. The species tests that are probably affected need to switch to the shared helpers and drop their local includes. The hamster test must derive from the printing fixture. Tests should pin down that every expected value appears in the printed text, that the overflow section is absent, and that the output is not empty.